Executing a SQL batch through the data-access layer today returns only a string, either "Y" or a failure text. Callers cannot tell a SQL Server error, with its error number, from a transport failure. Forms need that distinction so they can react to specific database errors instead of just showing text.

BasekitDataAccess::execSql passes straight through to tovix::basekit::ExecSql and returns its QString. All structure is lost there: a failed statement and a failed connection look the same except for their wording. The basekit layer probably already has execSqlOutcome, which keeps SQL Server's number and text, so the Basekit override should return that. I won't parse numbers back out of the message. I'll keep every flag exactly as now (0xFFFF, false, true, false, true) so behaviour only gains information.

The virtual slot on DataAccess becomes execOutcome. A non-virtual execSql stays on the base and returns the outcome's text, so existing string callers keep working. Every override has to move to the new name: the timing wrapper, RecordingDataAccess (failWith becomes a failure with no number), and the test fakes. TFrm_Base_Common can then test ok() instead of comparing against "Y". Tests should pin that a failure keeps its number and text, and that execSql still yields "Y" on success.